Several open-file dialog titles read "Select an Tallyhouse …", which is bad grammar and visible to every user who opens or imports a pool. This covers the 2004-or-newer import, the pool teams import and the wizard's 2005-or-later chooser. They should say "Select a Tallyhouse …", and the tests that check these titles should expect the corrected wording.

Today the dialog titles use "an" before "Tallyhouse". I can see it in the teams dialog constant kTeamsDialogTitle ("Select an Tallyhouse Pool Teams file") and in wWizard::rbFile_Action's 2005-or-later title. The import page test expects "Select an Tallyhouse file" for FileImport2004orNewerFile and the teams title for GetTournamentTeams. The fix is simply to change the article to "a" wherever each title string is defined. I won't try to rebuild the wording from parts, because each title is a literal and a plain text edit keeps the change small. I still need to check the 2004-or-newer import for where its title is defined, and grep for any other "an Tallyhouse" left in the code.

The tests assert exact dialog titles, so they have to move in step with the strings. In this test, asked.last() should now equal "Select a Tallyhouse file" after the 2004 import and "Select a Tallyhouse Pool Teams file" after the teams prompt. Nothing else in the test changes: the entry count of 5, the "Sorry, This is not a valid pool teams file" message and the empty teams list all stay. The launch and wizard tests that compare title lists need the same correction.